The drawing state's undo history, live figure list, deleted-figure store, current step and data file name are plain public fields. Any caller can change them directly, bypassing the code that records actions, so the list and its records can drift apart unnoticed. The wanted outcome is that code outside the state, including the window-level tests, can only read these through const access. Tests that check menu clearing, attribute buttons and front/back ordering should keep asserting exactly the same behaviour, just by reading the state rather than reaching into its fields.

The window-control tests read the drawing state directly through its members. The clearing-command test stores `S().History.Count()` before each menu item, checks the count grew by one, checks that `History.Last().TargetType` is the matching `ActionKind`, and checks `DrawingFigs.IsEmpty()`. Only `ClearBG` leaves the rectangle in place. The attribute test checks `History.Last().Parameter` after the thick, line-colour and body-colour buttons. The front/back test compares addresses taken from `DrawingFigs.Last()` and `DrawingFigs.First()` with `SelectedFig`. All of these only read.

The state is moving to read-only accessors: `History()`, `Figures()`, `DeletedFigures()`, `CurrentStep()` and `DataFileName()`. Once the fields are no longer reachable from outside, these tests stop compiling, so they must follow. `DrawingFigs` is being renamed to `Figures()` as well, not just wrapped, so I have to change the name and not only add parentheses.

The resize tests seed state by hand: they add figures and create records with `NextFigID++`. For those, a test-support header provides `Writable(S)`, which hands back mutable members. I could route these window tests through that too, and it would compile. I don't want to. Nothing here writes to the state; it is all driven through buttons and menus. Using the writable door would blur which tests really need to get around the recorders. Reading through the const accessors is all that is needed, and it keeps this file free of the support header.

Pointer identity is the edge case to watch. The front/back test compares `&S().Figures().Last()` and `&S().Figures().First()` with `S().SelectedFig`, and `top`, which `DrawAndSelect` returned. That only works if `Figures()` returns a reference to the live list and not a copy. I will check that the accessor returns a const reference. With a copy, the addresses would point into a temporary and the assertions would fail, or dangle. Likewise, `History().Last()` must return a reference to the real last record so `TargetType` and `Parameter` reflect what was just recorded. `before` is still an `int` taken from `Count()`, so that arithmetic is unchanged. `SelectedFig` stays a plain field in these tests, and I leave it alone.

Beyond this file, the export and file-menu tests need the same renaming. That covers `DeletedFigs` to `DeletedFigures()`, and `CurrentStep` and `DataFileName` as calls, and helpers that take the figure list, such as `Figures(...)`, must accept whatever `Figures()` returns. The resize tests split two ways. Their read checks use `S.History()`, and their setup, plus the one place that clears history while keeping figures, goes through `Writable(S)`. Anything else in the project that assigned to these fields directly also needs a look, since it will now fail to build.

The tests should pin down the same outcomes as before. Each clearing command adds exactly one record of its own kind. Only the figure-clearing commands empty the list. The thick, line-colour and body-colour buttons each record their own `ParameterKind`, and each attribute button leaves the other attributes untouched. Bringing the top figure forward is refused with the existing message and records nothing, so the count stays at 2. Back and Front each record their kind and move the selection to the first or last position. If any of these start failing after the switch, the accessors are not exposing the live state, and that is what this rewrite is meant to catch.